When a timeline gesture is refused, the reason shows only in the window's text area. The status line stays silent. For example, a double-click on the ruler with index 512 in use does nothing. Every refused gesture should give its reason on the status line as well as in the window, so users notice why nothing happened.

Today each refusal path calls only ShowText with its message. There are four such paths. DragTo refuses when a cue is dragged in time while the indices are not placed by time. DoubleClick refuses when no legend strip is chosen. InsertAt refuses when index 512 is active, and again when TimelineInsertPlace returns a negative place. The status line never hears of any of them. Rather than add a SetStatus call beside each ShowText, I'll route all of them through one small helper that does both, so a later refusal can't show the reason in one place and forget the other. Passing the message as an argument to a "%s" format keeps any stray percent sign in a message from being read as a format directive. The file needs the status header included. The existing test case for index 512 currently only checks that nothing is inserted. It should also pin the exact text in tbuffer, "Index 512 is in use: no index can be inserted". I still need to check whether a status-line buffer can be asserted in the test too.